The test platform can hold a pop-up menu open with its own loop while something happens meanwhile, but it can only dismiss the menu without a choice. We can't test what happens when a close request arrives while the menu is open and the user then picks a command, such as New Event…, from it. The scripted menu should also be able to choose an item the way the desktop does, so tests can check that the close request waits for that command.

Today queuePopupMeanwhile stores only a callback. When the next menu is shown, popUpMenu runs that callback on a zero-delay timer inside menu.exec, then closes the menu if it still exists, and returns nullptr. No item is ever chosen. On the desktop, choosing with the keyboard hides the menu first and then runs the item's command while still inside the menu's handling. That ordering is exactly what a close request might race against, so the scripted path has to reproduce it rather than just return a QAction and trigger it afterwards. I'll add an optional item text to queuePopupMeanwhile and store pairs. After the meanwhile callback runs, if the menu still exists and the text matches an item, I make that item active and send Return via QTest, then return whatever exec returns. A missing or empty text falls back to closing the menu.

I'll expose chooseWithKeyboard in the header so tests can drive Qt's own drop-down menus the same way. It only covers the menu's own items, not submenus. Existing callers keep their behaviour because the item text defaults to empty. The new tests should cover both the picture right-click menu and the toolbar Add menu. For each, they should check a document that is unchanged, one changed then Cancel, and one changed then No. The close request must wait for the event editor to be cancelled before it is taken up.